When "Cutbay öffnen…" or "Hilfe..." (F1) fails, nothing happens. Cutbay may be missing or fail to start, the manual may be absent, or there may be no opener such as xdg-open. The user should get a German message saying what could not be done and why.

Today the help action only calls OpenWithDefaultApp when the manual under ProgramFolder() + "/../share/zevlo/flickport-hilfe.html" exists, and otherwise does nothing. The Extras entry calls CCorvantaApp::StartEditor({}) and ignores its result. OpenWithDefaultApp returns a bare false for an empty argument, a missing opener, or an opener that will not start. So a failure leaves the user with nothing to go on. I'll give OpenWithDefaultApp and StartEditor an optional reason string, so existing callers keep working. The frame will go through small helpers that show a message instead of calling these directly.

The message texts belong in this German string table, beside the 1300x desktop errors. There are entries for a file that could not be opened (name plus reason), for Cutbay not starting, for the help not being found, for cutbay being neither next to the program nor on PATH, and for a program that would not start. Searching for cutbay also needs a helper that checks the program's folder, then the sibling build folder, then PATH, and skips files that are not executable. The tests should pin down that the reason names xdg-open or the missing opener path, and the order of that search.